Totals for a span of traffic history are slow to compute for long spans, such as many months. The code queries the recorder once for each day and keeps a growing per-day cache in the history source. Totals for any span should come back quickly, still count the days not yet written to the store, and not pile up memory.

Right now RecorderHistorySource::totals walks from first to last a day at a time. For each day it checks m_pastDays, keyed by Julian day. On a miss it calls m_recorder.getDay(dayKey(d)), and it caches the result if the day is before today(). Each day is added in with saturatingAdd. A year-long span therefore costs hundreds of lookups the first time, and the mutable unordered_map keeps growing for the life of the object. The recorder can instead give me a summing query, sumBetween(dayKey(first), dayKey(last)), which returns a DailyTraffic whose totalIn and totalOut I pass straight back. The store does the summing in one pass, and the days still in memory are laid on top.

I need to confirm that sumBetween exists on TrafficRecorder, that it treats both ends as inclusive, and how it handles overflow now that saturatingAdd is no longer used here. I return empty totals when either date is invalid or when last is before first, which matches what the old loop gave. Once the cache is gone, the <limits> and <unordered_map> includes and the m_pastDays member can go too, and the header comment needs to say that totals come from the range sum while apps still goes day by day. Tests should check inclusive bounds, a single-day span, a reversed or invalid range giving zero, and a span that includes today's unflushed traffic.